The program has no defined place for per-user configuration. Settings should live under the user's XDG config directory, in a "qinghe" folder inside $XDG_CONFIG_HOME, or inside ~/.config when that variable is unset or empty. Only looking up the location must never create the folder on disk; it should appear only when something is actually saved.

Today the anonymous namespace has a helper, UserDirectory, that takes an environment variable name and a home-relative fallback. It uses the variable when it is set and non-empty, otherwise HOME joined with the fallback, and otherwise the system temp directory, then appends kDataFolderName. It is a generic chooser, but what I need differs from the data directory. That one is created for its owner only, and a test checks it is private, while the config location must be returned as a bare path with no side effects. Rather than keep one shared helper with branches for "create or not", I drop UserDirectory and give each public lookup its own small, explicit resolution. Callers that relied on the helper probably need checking so they still resolve the same way, including the temp-directory fallback.

The test has to pin three things. An XDG_CONFIG_HOME that points at a missing directory yields that path plus "qinghe", and the directory still does not exist afterwards. An empty XDG_CONFIG_HOME counts as unset and falls back to HOME/.config/qinghe. The test also saves HOME and XDG_CONFIG_HOME first and restores or unsets them before asserting, so a failure cannot leak the changed environment into other tests.